Hovering over the device panel shows nothing today. A user looking at a lamp can't tell what it means, whether it reflects link or PoE, or how stale it is. The console jack also gives no hint of where a click would connect. Hovering over a port should show its number, the last state read in words (link speed, disabled, no link, empty, or the PoE state), and how long ago that was read. A port that has not been read yet should say so. Hovering over the console should name the telnet target address. Blank face areas should show nothing.

Right now the panel view draws port lamps from the poll results it receives. It sends left clicks on a port to the tree through the port click action. Nothing answers a hover. The lamp colour and blink are all the user gets, and they don't say whether the last pass was a link walk or a PoE walk, or when it happened. To show that, the view has to keep, per port, the last status it applied, which mode it came from (the LedMode of the poll result) and when it arrived. Lamp state alone loses the mode and the time.

I'll split the text from the lookup. A free function takes a port number, a status code, a PoE flag and an age in milliseconds and returns the tooltip string. A tooltip-at-point method on the view finds the element under the cursor and fills in those values. Keeping the wording in a pure function means the cases can be tested with fixed ages instead of a clock. The view-level test only has to check which port and mode the text belongs to.

The wording per code follows the lamp meanings. For a link result, 1 is "Link up, at top speed", 0 is below top speed, 2 is disabled, 3 is no link and 4 is empty. For PoE, 1 is powered, 2 is off and anything else is an unknown state. The last line says "Link state read" or "PoE state read", followed by the age in whole seconds. So 4999 ms shows as 4 s, and past a minute it reads "1 min 1 s". A status of -1 means nothing has arrived yet. It drops the age line entirely and says "Not read yet".

The hover must use the same hit rectangle as clicks, not the element's full bounds. Otherwise a tooltip would appear where a click does nothing. The test probes a point just inside the port's declared left-top corner and expects an empty tooltip, which guards this. Blank face areas return an empty string. The console element's tooltip reads "Telnet to" plus the session's device address. That address is global session state, so the fixture has to save it and restore it in TearDown, or it leaks into other tests. I'll add a console element to the test panel description for this.

In the view test, I apply one link result for ports 1 and 2 and then a PoE result for port 3. Port 1 should read at top speed, port 2 no link, and port 3 PoE powered. Each shows the matching "state read" line, with the trailing age words cut off so timing can't make the test flaky. Before any result arrives, port 1 reads "Not read yet". A table-driven test covers every status code, both modes and the age formatting.

While I'm in the click test, I'll also pin two things: a click near the right edge of port 1 that falls outside its hit rectangle adds nothing, and once the click action is unhooked, a click on a port runs nothing. The module window and poll tests are being reshaped alongside this. Whether any of them depends on the view's new per-port memory still needs a look.